The store's progression API in this header declares `progress`, `consumeRewardFeedback` and `evaluateProgress` with elaborated `struct FocusProgress` / `struct RewardFeedback` return types. A comment just tells readers which header defines them. This quietly introduces the names through forward declarations, so callers have to include the progress models header themselves before they can use these results. That is fragile and easy to get wrong. The header should be self-contained, so that including it is enough to use the progression results directly. The behaviour of the functions must not change.

Right now the class declares its progression methods with elaborated type specifiers: `struct FocusProgress progress(...)`, `std::optional<struct RewardFeedback> consumeRewardFeedback(...)` and the private `struct FocusProgress evaluateProgress(...)`. A comment points readers to "DrevanCore/Store/ProgressModels.h" and "DrevanCore/Store/FocusRank.h". The elaborated specifiers implicitly declare those types at their first use, leaving them incomplete here. Any translation unit that calls `progress` and uses its result has to pull in the models header on its own. `std::optional` of an incomplete type is also a trap at any point where it gets instantiated. And if the real types ever move into a namespace or become aliases, the implicit declarations would quietly name a different, unrelated type.

The plain fix is to include "DrevanCore/Store/ProgressModels.h" next to the other store headers and drop the `struct` keywords, so the declarations name the real complete types. Then the pointer comment has no purpose and goes. I'm not adding FocusRank.h, because nothing in these signatures names a rank type directly. `RankEvaluation` stays a nested private forward declaration, which is fine because it is only a by-value return type in a member declaration. Adding explicit forward declarations is the other option, but that keeps the incomplete-type burden on callers, so the include is better. I still need to check that ProgressModels.h does not include this header back, which would create a cycle. While I'm in there I'll rewrap the `evaluateRank` and `consumeRewardFeedback` declarations to fit the line width.

There is no behavioural change. The useful check is compile-level: a source file that includes only this header, calls `progress` and `consumeRewardFeedback`, and reads fields of the results should build. The existing progression tests should pass unchanged.